Preview lines always show a variable font in its default design and with only the layout features that shaping turns on by default. Asking for, say, a bold weight or small caps has no effect on what gets drawn. We want the preview to honour the chosen axis values and the features turned on or off, both when a single line is shaped and when glyphs are shaped one by one for grids. Glyphs at the chosen design should still draw cleanly at every quality setting. Without this, nobody can see a variable font's instances or optional features before using the font.

Today `Shape` and `ShapeEach` call `hb_shape` on `face->font` with no features, so HarfBuzz always uses the default design and its default feature set. The result goes into `line.run`, a `QGlyphRun` built on `face->raw`, and `DrawLine` and `DrawCentred` hand it to `DrawRun`. The look is soon to carry `variations` and `features` vectors, and nothing here reads them yet.

Features are the easy part. I turn the look's choices into a `std::vector<hb_feature_t>` through a helper, `FeaturesOf`, and pass it to `hb_shape` in both shaping paths. Variations are harder. I can make a HarfBuzz font at the look's coordinates, via a `VariedFont` helper that returns null when no variations are set, and shape with it so the advances match the chosen design. But drawing is done through the `QRawFont`, and a raw font only draws the default design, so the glyph run would still show the wrong shapes. I could try to build a varied `QRawFont` from the font data, but Qt offers no way to set axis coordinates on a raw font. So when a look has variations, I pull each glyph's outline from the varied HarfBuzz font with an `AddOutline` helper that probably wraps HarfBuzz's draw API. I place each outline at the glyph's shaped position and gather them into one `QPainterPath` stored on the shaped line, with a new `outlined` flag set. Looks without variations keep the raw-font path unchanged, hinting and subpixel quality included.

Drawing then goes through a new `DrawShaped`. If the line isn't outlined, it defers to `DrawRun`. If it is, it clips to the rect, turns on `Antialiasing`, and fills the path with no pen in the text colour, translated to the baseline origin. Outlines get no hinting, so I fill them grey-scale at every quality, even the "desktop" one, because unsmoothed unhinted edges look ragged. That is a deliberate difference from the run path, and I'll note it in a comment. The fill rule must be `Qt::WindingFill`: contours in a glyph overlap, and the default odd-even rule would punch holes where they do.

`ShapeEach` serves grids of single glyphs and has no line to hold a path. So grid callers need a separate `Outlines` method that returns one path per glyph at the origin, under the same variations. If the face can't be opened, it returns empty paths sized to match the input. Everywhere I create a varied font, I must destroy it on every exit: after the outlines are built in `Shape`, after the loop in `ShapeEach`, and at the end of `Outlines`. When the varied pointer is null I shape with `face->font`, which is never freed here.

Beyond this file, the header needs the new `CTextLook` fields, the `outline` and `outlined` members on `CShapedLine`, and the declarations for `DrawShaped` and `Outlines`. The CLI render command needs a way to set variations and features so this can be checked without a display. The grid views that use `ShapeEach` still have to be looked at and switched over to `Outlines` when a look has variations.

Tests should check several things. Rendering a variable font at a heavy `wght` should differ from the default render and also change the advances. A look with no variations should produce a pixel-identical result to before, with `outlined` false. Turning `liga` off should change the glyph count for a text that has ligatures. A glyph with overlapping contours should fill solid. `Outlines` on a missing file should return empty paths of the right count.